Child controls that share their parent's Color and Font still get their own explicit font and palette. As a result, labels and nested containers paint an opaque background of their own over the panel they sit on, instead of showing the parent through, and they stop following the parent's font. Controls whose look matches their parent should inherit it and look seamless.

Today ApplyCommon calls setFont with FontOf(n.Prop("Font")) on every widget whenever the property is "Font". Whenever the property is "Color" or "Font", it also builds a palette, sets Window (or Base for field kinds) to the resolved colour and applies it. That marks each child with WA_SetFont and WA_SetPalette even when the values are identical to the parent's, which breaks Qt's inheritance. Non-field widgets then fill their own rectangle instead of letting the parent's painting show through. I'll skip setFont when the parent node has a widget, the same Font string, and the child hasn't already been given an explicit font. For the colour path, a non-field child whose parent is not a Form, with matching Color and Font and no explicit palette yet, gets setAutoFillBackground(false) and an early return.

The WA_SetFont and WA_SetPalette checks matter: if a widget was earlier given a different value explicitly, it has to be updated again rather than left stale. The early return also skips the text-colour handling drawn from the font parts, which is acceptable only because the Font strings match. Field kinds keep their Base colour regardless. Form parents are excluded, probably because the form's own colouring differs. I should check where `parent` is resolved earlier in this function. Tests should cover three cases: a label on a panel with the same props, which should end up with autofill off and no WA_SetPalette; a differing Color, which should still get its palette; and an Edit, which should always get Base.